The character searches StrChr, StrChrN and StrRChr return a constant pointer whenever they are given a constant text, so callers holding a const view of their own buffer cannot write through the result. Make them behave like the C library's strchr: a constant text in, a plain pointer out.

Today each search has two overloads. The const one returns a const pointer, and the mutable one const_casts that result. There are also nullptr_t overloads that exist only so a literal nullptr resolves to one of them. The trouble is that the return type follows the argument's constness, not the buffer's real ownership. A caller who searches its own buffer through a const view gets a const pointer back. I want one signature per search, taking const u16char* and returning u16char*, with the const_cast done once inside, as strchr does. That also makes the nullptr_t overloads unnecessary, because a literal nullptr now converts unambiguously. The runtime null check already returns nullptr, so StatChar(nullptr) and the other null cases keep working.

The header needs a comment warning callers not to write into a text that is really constant. Call sites that stored the result in a const pointer still compile, but any that relied on overload resolution probably deserve a look. The test should search a buffer through a const view with StrRChr and StrChrN, using a string that repeats a character ("abcb"). Writing through each result should show that StrRChr finds the last 'b' and that StrChrN with a limit of 3 finds the 'c'.